The shell tests drive the main window through its toolbar and menus, but the helpers that do this are copied into separate test files, and the copies have drifted. One checks that the toolbar button exists and is visible, while another clicks blindly. The backup, restore and data-clearing refusal test needs both helpers as well. The helpers should be shared so that every test gives commands the way a user does, with the same checks.

Right now two test files each define a file-local clickToolbar, and one of them also defines chooseMenu. The more careful clickToolbar asserts with QVERIFY2 that the button exists and is visible, naming the key if it is not. It then clicks the button and processes events so the command's effects land before the test checks them. The other copy just clicks whatever widgetForAction returns. Since the shell command test wants to give each command from a toolbar key or a menu item instead of triggering the action directly, a third copy would only make the drift worse.

I'll move both helpers into the shared shell fixture header as inline functions, next to openChild, and include QToolBar there. I'll keep the stricter clickToolbar, so a hidden or missing button fails with its key instead of crashing on a null widget. I'll keep chooseMenu as it is: it opens the top menu from the menu bar, waits with QTRY_VERIFY until the menu is visible, and then clicks the item. Both use QVERIFY-style macros, so they stay void, and a failure only returns from the helper. After that, the local definitions in the two other files go away.